Moving or resizing a pocket or the thumbnail window by its frame redraws the whole field on every mouse step, which makes the drag slow on large fields. Each step should cost only about the window's own area. The result must look exactly like a full redraw.

Right now FrameMove calls RequestFullRedraw on every step, so each small move of a pocket recomposes the entire field: background, pieces and all windows. Only the dragged window changes during the drag. So I want a still layer holding everything except that window, and a per-step redraw of just the window's area over it. The app header needs a TDragLayers member, m_frameLayers, plus two helpers. One builds the layers when a Move or resize frame operation starts on a Pocket or Thumb window. The other draws that window alone, temporarily hiding the other windows and the glass and dropping DrawOverlays. While the still layer is built, the window itself has to be marked invisible and then restored.

Other window kinds, and frame codes that don't reshape the window, keep the full redraw. FrameEnd must release the layers before its final full redraw. The test drags a pocket by its caption over several steps, then compares every row of the stepped field against a forced full composition. No row may differ.